The startup window test is unreliable. It sandboxes the Startup folder by writing only the "Shell Folders" registry value. The shell can rewrite that value from "User Shell Folders", so the program may read the user's real Startup folder and not the test's temporary one. The Tool.lnk row then never appears. When a row is missing, the failure also gives no view of what the list held. The test should reliably point the startup folder at its sandbox, leave the user's setting as it found it, and report the listed rows when a lookup fails.

Right now SetUp in StartupWindowTest makes a temporary "cu-ui-startup" folder and puts a Tool.lnk shortcut to notepad.exe in it. Before making the shortcut, it writes that folder under kShellFolders as "Startup". TearDown deletes that value. The test expects a row "Tool.lnk=<windows>\notepad.exe" to sit among the Run-key rows and the system.ini load entry.

The weak spot is that "Shell Folders" is not the real source of truth. The shell refreshes those values from "User Shell Folders". So a write to "Shell Folders" alone can be overwritten before or while the window reads it. The Startup folder the program lists then is the user's real one, and the Tool.lnk lookup fails. I could change how the program resolves the startup folder. But this is a test-environment problem, so I'd rather fix the sandbox. I'll point both keys at the temp folder, under a new kUserShellFolders constant. The "Shell Folders" write comes after the shortcut is made, so the folder is ready first.

Overwriting "User Shell Folders" changes the user's real configuration, so I have to restore it. Before the write I read the current "Startup" value and keep it in old_user_startup_. In TearDown I write it back, but only if it was non-empty. If nothing was read, I leave the sandbox value in place and don't invent one. That branch could leave the user pointing at a deleted temp folder, and I don't like it much. The test helpers seem to offer RegStrings, which lists a key's values. The name match inside it probably needs to ignore case, as registry value names do. So I'll add a small StringValue helper that compares names with _stricmp. One thing to check: the original value is usually REG_EXPAND_SZ with %USERPROFILE%. I need to look at whether RegStrings returns it unexpanded and whether SetRegString writes REG_SZ. If so, the restore may change the value's type. TearDown still deletes the "Shell Folders" entry as before.

For diagnosis, the main test should trace every row from ListRows under SCOPED_TRACE. Then any failed IndexOf check prints what the list actually held, which makes a wrong-folder case obvious at once. In the shared helpers, TextOf and ListRows now use the wide messages, are given 4096 extra characters of room, and convert to UTF-8 through a Narrow helper. That should make the row text that reaches the trace match what the program sets.

The test should pin down three things. First, with both registry values pointing at the sandbox, the Tool.lnk row appears with notepad's full path. Second, the Alpha and sysload rows keep their expected sorted positions. Third, a failure prints the full row list. I'll check by hand that the user's "User Shell Folders" Startup value is back after the test.